When a form is dragged to a monitor with a different scale, it keeps the size, control positions and fonts it had on the first monitor. It ignores the DPI change that Windows reports. The form should be laid out again at the new monitor's DPI: client area, control places, line thickness and fonts all in the described twips and points, with the frame where Windows proposes. Otherwise forms look wrong on mixed-DPI setups.

Today `LayOut(int dpi)` converts the described width and height from twips at `dpi` and grows that rectangle to a frame with `AdjustWindowRectEx`. If the form has a `screenPlace` and is not yet visible, it moves the frame so the client's top-left lands on that place; otherwise it passes `SWP_NOMOVE`. A final check then sizes the frame by whatever the client area misses, such as a wrapping menu bar. Nothing calls it when the monitor changes, because `OnMessage` has no `WM_DPICHANGED` case. I'll add that case and pass the new DPI from `HIWORD(wParam)` and the `RECT` in `lParam` to `LayOut`, through a new optional `suggested` argument. When `suggested` is given I take Windows' frame as it is, position and size. I don't keep the current spot with `SWP_NOMOVE`, since that would grow the window from its old corner and could push it back across the monitor edge. I also don't reapply `screenPlace`, which would make a window the user has already moved jump. Windows' frame can be a pixel off from the described client size, so the existing correction step also covers that. I'll turn the placement arithmetic into an `OffsetRect` on `frame` so that all three branches end in one `SetWindowPos`. The stored `dpi_` and a few accessors (`Dpi()`, `MenuBar()`, `Fonts()`) probably become unused; I still need to check their callers.

The geometry test should run at 96 and at other DPIs. It should send `WM_DPICHANGED` with a scaled and shifted frame, then check four things: the frame's top-left equals the suggested one, the client size is exact, every control sits at its described place with lines scaled, and every font height comes from `PointsToPixels` at that DPI. The `screenPlace` check applies only at 96.